The helper header that shows a coloured test window on an X display carries its own deleter type and a unique-pointer alias, and its comments run long. Handing the window around in the change-report tests is clumsier than it needs to be. I want the header smaller and easier to use.

Right now the header declares a `window_deleter` struct whose call operator closes the window and its connection. It also declares `window_ptr` as a `unique_ptr` with that deleter, and `show` returns one. Callers like the X11 change-report test have to spell `x11_window::window_ptr`, and the deleter type leaks into the public surface just to keep Xlib out of the test files. If `show` returns a `std::shared_ptr<window>` instead, the deleter can be bound inside the implementation at construction. The header then only needs the incomplete `window` type, and the deleter struct and alias can go. I keep `fill(window&, uint32_t)` as it is, and the contract is unchanged: the window is drawn before `show` returns, it is closed when the last reference is released, and `show` returns null when the display cannot be opened.

The implementation file still has to build the `shared_ptr` with the closing logic. I need to check that no other caller relies on `window_ptr`. In the change-report test, the window variable becomes a `std::shared_ptr<x11_window::window>`. I'm also trimming the comments. A test should confirm that releasing the pointer closes the window and that a missing display yields null.